The lexer's state handlers repeat the same steps to finish a token, to complete a hexadecimal escape byte, and to build "unexpected character" messages. Each copy can drift out of step with the others. The repetition should go, so that every token ends the same way and every error message reads the same, with no change in what the lexer produces.

Today each handler ends a token with its own SetState(StateStart) before returning TokenComment, TokenDictBegin, TokenString or TokenName. ProcessHexString2 writes m_escapeDigits[1] by hand before calling AddEscapeByte(16), and pads with '0' when a '>' closes an odd-length hex string. ErrorWithChar takes a full message prefix, so "Unexpected character encountered: '" and its hexadecimal-string variant are repeated text. I am adding small private helpers. EndToken returns to the start state and hands back the token. EndHexEscape takes the second digit and adds the byte. UnexpectedChar builds the message from an optional context such as "hexadecimal string". TakeDecoded is for handlers that take a character into both texts and carry on. The unterminated-string messages become shared constants.

Every call site of ErrorWithChar has to move, because I am removing it. A test should pin down the exact error texts, including the one from the start state and the one inside a hexadecimal string. It should also cover an odd-length hex string closing with '>', which must still pad the last nibble with '0'.